The effect variant of the plugin lists every parameter to the host, including instrument-only ones that have no effect on its sound. Those parameters clutter hosts' automation lists and projects' parameter tables. The effect should list only what it actually plays. The other parameters must still keep their values in its state.

Today the effect variant declares the full parameter set, the same as the instrument. Only a handful of those parameters reach its sound: Master Volume, Patch Volume, FX Master Bypass, the five FX slots' types and knobs, and the slots' bypasses. The rest are carried only so that an instrument's state can restore into the effect whole. I don't want to remove or renumber them. That would break state compatibility and the shared parameter indices. So I need a single predicate, beside FxSlotParamIndex, that says which indices the effect renders. The slot range runs from kFxSlotBase across kNumFxSlots times kFxSlotStride. The bypass range runs from kFxBypassBase across kNumFxSlots. Both upper bounds are exclusive.

The constructor then marks every other parameter hidden and not automatable, and only when the plugin is not an instrument. It should do this after DeclareParameters and before the CC table is built. A wrapper test should list the controller's parameters and check the flags. Only the used set should be visible and automatable, and everything else should be hidden but still present.